The rope builder's internal helpers take a bare boolean that says whether the text they build from should be checked as UTF-8. At call sites like build_tree(text, true) or add_leaves(..., false, ...), the reader can't tell what the literal means without opening the declaration. Other parts of the code base are moving away from such unnamed flags. This file should follow, so each call says whether it validates or trusts its input. The nameless positional returns in the edit path should also say which field they set. Behaviour must not change.

Right now add_leaves and build_tree each take a `bool check`. build passes true, build_valid passes false, and build_over_block passes true straight into add_leaves. Inside add_leaves, the flag decides whether each leaf goes through scan_checked_chunk. That function returns an optional Summary, and a missing value makes add_leaves return false. Otherwise the leaf is summarised without checking. The logic is fine. The trouble is only legibility: a bare true or false at a call site says nothing, and mixing up the two would quietly skip validation on untrusted input.

I'll add a small scoped enum inside the anonymous namespace, right next to the slab constants. It has two values, one for "check as UTF-8" and one for "known to be valid". add_leaves and build_tree take it instead of the bool, and the test inside add_leaves compares against the validate value explicitly. This matches what is happening elsewhere in the project: the TOML writer's header kind, the storage backend's create taking a file-or-folder enum, text_field taking a focus enum, and read_in_order taking a when-large enum. Renaming the parameter alone, or adding comments at each call, would not stop someone passing the wrong literal. The enum makes the compiler reject a stray bool. An underlying type of uint8_t matches the others and costs nothing.

The comment above add_leaves needs rewording, since it currently says "With check". It should name the validate mode and keep the note that all leaves being valid means the whole text is. The public functions build, build_valid and build_over_block keep their signatures, so no callers outside the namespace are affected. build_over_block still validates, as before. Since the enum lives in the anonymous namespace, I should confirm that nothing else in this file calls build_tree or add_leaves with a bool. Any such call would now fail to compile, which is the point.

In the same spirit, edit_rec's in-place branches return a three-field Replaced written as {nullptr, nullptr, true}. I'll switch those to designated initialisers naming a, b and in_place. That needs the fields declared in that order, which the positional form already implies. It also needs designated-initializer support, which the project probably already has given C++20 features like std::make_unique_for_overwrite elsewhere. The result is the same value, just readable.

Because nothing should behave differently, the existing tests should pass unchanged. Still, a test should pin that build rejects input with an invalid or truncated UTF-8 sequence, that build_over_block returns nullopt for such a range in a block, and that build_valid accepts valid text and produces the same summary as build. Those cases are what a swapped flag would break. A rope edit that takes the in-place path should also keep reporting in_place with both replacement nodes null.